The benchmark sources don't match the project's formatting style. Long BENCHMARK registration chains run onto one overlong line, and the counter setup wraps unevenly. I want them reformatted to the standard style so that the formatter check passes and later edits produce clean, reviewable changes.

In this file, BM_LoadSettings sets the "time_per_line" counter with a call to benchmark::Counter. The call is broken oddly: the arguments start on the line after the opening parenthesis, and the flag expression is indented awkwardly. The BENCHMARK(BM_LoadSettings) registration chains Arg(10000), Arg(100000) and Unit(benchmark::kMillisecond) on one line, which is probably over the column limit. The other benchmark files have the same problem with their time_per_tick and time_per_packet counters and their registration chains. One tiny noinline helper also fits on a single line now.

I'll keep the change purely about layout, the way the formatter would lay it out. The counter goes on the line after the assignment, with its arguments aligned. Each chained call goes on its own continuation line. The argument values, units, counter flags and names stay exactly the same, so nothing about behaviour changes. The test is that the benchmarks build as before and the formatter reports no differences.